The benchmark program's date-range comparison times the engine's scoped scan and the SQL `BETWEEN` query over the same 30 days only once each. A single sample is noisy, so any other load on the machine can decide which side looks faster. We are now working to make the SQL path read records in blocks. To judge that work fairly, the range figures need to be stable, and the SQL result should state its ratio to the engine directly. That way nobody has to work it out from two printed numbers.

Right now the benchmark opens the table exclusively with the PEDATPES index, sets the scope from 20240205 to 20240305, and walks it, summing PESO_LIQUI. It prints "engine-range" with the elapsed time, the count and the sum. It then runs the COUNT/SUM BETWEEN query through the SQLite virtual table once and prints "sql-range". Each is a single measurement. The virtual-table cursor is being changed to read up to 256 records per raw block read and to skip deleted records from that buffer, and the gain it brings is exactly what this pair of numbers has to show. One run per side is too easily swayed by the page cache or by other processes.

I'll wrap each side in five rounds and keep the minimum time. I prefer the minimum to the mean because noise only ever adds time. The count, sum and first-row string have to move outside the loops so the final print can report them. count, sum and first are reset at the start of every round so values don't pile up. The engine round reopens the table each time, just as the single run did. The SQL line gains sqlBest / engineBest, printed as "x engine". The CODIGO lookup that follows stays as it is.

Two edge cases matter. engineBest starts at 1e30, and the ratio only makes sense if every engine run really walks the scope, so a zero-record range would make the ratio meaningless. The check is that the count and sum printed for the engine match the SQL first row. This is also a check on the block-read path, which must still hide deleted records and must stop where the file ends.